In TVxSpeech, Pause and Resume are near-identical copies of the same engine switch over SAPI4, SAPI5 and the error state. They differ only in which call they make, which error text they report and what value they give m_paused. The two copies can drift apart when one is fixed and the other is not. Both should share one path, with no change in behaviour.

Right now Pause switches on CurEngineVer(). For sapi4 it calls m_sapi4->Pause() and, if that fails, raises E_FAIL_CODE with "The voice could not be paused." and returns. For sapi5 it calls m_voice5->Pause(). For sapiError it returns without doing anything. Otherwise it sets m_paused to true. Resume does the same with Resume(), the "could not be resumed." message, and m_paused set to false. I'm folding both into one private method, HoldAudio(bool Hold). Pause and Resume become one-line calls to it, and m_paused becomes Hold. I thought about a table or an enum, but a single bool fits here because there are only two states. The declaration goes in the class header next to the other private helpers.

The early returns have to keep working exactly as before. After a SAPI4 failure, and in the sapiError case, m_paused must stay untouched. SAPI5's return value is still ignored, as it is today. Tests should check that m_paused changes only on success, that each error message matches its direction, and that sapiError leaves the state unchanged.